Saving a photo as JPEG gives no way to embed a comment in the file. Callers want to pass text to be written into the JPEG's comment marker when saving. This lets descriptions or provenance travel with the image. Existing callers and non-JPEG saves should behave exactly as before.

Today WritePhotoFile refuses an empty picture and then switches on the format. In the Jpeg case it builds a JpegImage, sets the compression quality from jpeg_quality, assigns the bitmap and saves it to path. There is no path for comment text, so every JPEG is written without one. The header comment says writes go through a temporary file, so a comment should not change that behaviour. I'll add a trailing std::string_view jpeg_comment parameter that defaults to empty. Existing calls keep compiling and still pass nothing, and a string_view lets callers pass literals or strings without a copy at the call site. The header also needs the string_view include, and its comment should say the text is used only for Jpeg.

Inside the Jpeg branch I'll call jpeg.SetComment(std::string(jpeg_comment)) before Assign. I still need to check how SetComment handles an empty string. Ideally it writes no marker at all, so default saves produce the same bytes as before. The BMP branch ignores the comment. A test should save a JPEG with a comment and read back the COM marker text. It should also confirm that a save with the default argument has no comment marker.